When a run selects SNPs with --chr, --from-bp and --to-bp on an indexed BGEN file, what the index lists should match exactly what reading the whole file and then selecting would keep. That includes SNPs at either edge of the region and every spelling of the chromosome name. Today the index lookup reads chromosome names in its own way, so the two can disagree. It also cannot be tested on its own.

In this file, bgenRegion is a local helper. It gives up when --chr is empty or contains a comma or dash. Otherwise it builds a BgenRegion whose sameChromosome lambda compares chromosomeCode values when the asked name has a code, and compares raw text when it does not. It takes from as 0 when --from-bp is empty and leaves to unset when --to-bp is empty, clamping both into uint32_t. The selection judges chromosomes through its own path, so the index's reading can drift from what SnpSelection::admit keeps. Nothing outside this file can call the helper to check them against each other.

I'll move bgenRegion next to applySelections in the selections code and declare it in Selections.h. Its chromosome test will go through a shared sameChromosome(code, asked, codeOfName, name) helper, which is probably what the selection uses too. The from/to handling stays as it is. This file then just drops the definition. A test should write a BGEN file in two copies, one indexed and one plain, with sites at 199/200/201 and 299/300/301. It should use spellings like "01", "chr1" and "chr01", plus an unnumbered "GL1" and an absent "X". It should check that listing through the index, reading through the file, and admit() all agree.